Several test sources have drifted from the project's code formatting. Long string concatenations are wrapped by hand, trailing comments are aligned by eye, and some short statements are split where the formatter would join them. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their own work, which makes reviews noisy. I want these test files, starting with the XML parsing tests, laid out exactly as the formatter produces them. No test content, expected string or behaviour should change, and running the formatter again afterwards should change nothing.

The XML parsing tests build their expected and input documents from adjacent string literals, joined with `+` to pieces like `rxBody` and `path_`. Right now those expressions are wrapped by hand. In `HandWrittenVariantsReadLikeTheCompactFile`, each case keeps `+ rxBody` on the same line as the literal before it. In `EntitiesOfADocumentTypeAreNeverExpanded`, the DOCTYPE text passed to `writeFile` runs `path_` inline between literals. The `rx` rows in `ModesRoundTripInOrderWithTheirRowsAndAnyText` and the `EXPECT_EQ` in `EachColumnUpToTheFourthBecomesOneAttribute` are also broken at places the formatter would not pick. Nothing is wrong with what these tests check. The problem is only layout, and the likely cause is that the files were edited without the formatter being run on them.

My plan is to run the formatter over the whole file and take its output as it comes, rather than tidying a few spots by hand. The result is not always prettier. In most case entries it breaks after the `+` that precedes `rxBody`, pushes `rxBody` onto a deeper continuation line, and in the DOCTYPE case puts `path_` on a line of its own with the remaining literals indented under it. That reads a little worse than the hand layout. The code does suggest two alternatives. I could wrap these expressions in formatter-off markers, or I could restructure the concatenations, for example by building the case documents in named local strings first. The markers would leave pockets that drift again and need explaining. Restructuring would change test code, not just whitespace, and that is more than this cleanup should do. Accepting the formatter's layout keeps the work purely mechanical.

The main risk in a reformat like this is changing what a string means. Adjacent string literals are joined by the compiler whatever the whitespace between them, and moving line breaks around `+` does not change how the expression is grouped. So the bytes of every expected document must come out identical. That covers the byte-order-mark case, the declaration prefix, the namespace-prefixed `k:RX`/`k:TX` sections, and the entity declarations that point at `path_ + ".secret"`. I will check that no literal gets split inside itself and that no escape such as `\"` or `\xEF\xBB\xBF` is touched. The multi-byte UTF-8 text in the mode rows, such as the accented and CJK names and the emoji, has to pass through unchanged as well.

The same drift exists in neighbouring test files, so the same formatter run belongs there too. That covers the message dialog tests (a long lambda case entry and a long boolean expression), the mode file error-message expectation, and the save-safety tests, where trailing field comments are realigned and a single-statement `for` loop is joined onto one line. It also covers the text table and watch display tests, where initializer lists and `MatchesRegex` calls are rewrapped. Doing them together means the formatter has nothing left to change in the tests afterwards. Any other test files still need a look to confirm they are already clean.

No new test is needed, since behaviour does not change. What pins this down is that every existing test passes exactly as before, including the `SCOPED_TRACE` loops over the case tables, and that a second formatter run over these files is a no-op.

If something does fail after the reformat, it will almost certainly point to an accidental edit inside a literal rather than a real regression. I would compare that case's string against its earlier form before looking anywhere else.